Several engine test fixtures repeat the same setup: a temp database, session, fake host, import context, plus resetting the global manufacturer map and wiring the connection. That repetition invites drift. One shared setup is wanted, and each suite should only state what is special to it.

Right now ResolutionTest, like the equipment, connector, reader and commands fixtures, derives from ::testing::Test. It owns its own TempDb, SessionState, FakeHost and ImportContext. Its SetUp resets aManuMap to one empty ManuMapEntry and points session.sEquipConnection at db.connection(). Only ReaderTest also resets the map in TearDown, which shows the copies have already drifted. I am moving all of this into a common EngineTest base in tests/engine_fixture.h that every suite derives from.

The one thing unique to ResolutionTest is its seed data: DemoRowsSql() plus an extra NONAME manufacturer row. So the base needs a constructor that takes the SQL, and ResolutionTest passes its string through that constructor instead of holding its own db. Fixtures that still add their own SetUp, like ConnectorTest, must call EngineTest::SetUp first. I should check that the base constructs db before session and ctx, because members initialise in declaration order. The existing tests should pass unchanged.